Creating a new catalog file always leaves forced writes on, so every commit waits on the disk. Tests and benchmarks that build and fill throwaway catalogs are much slower than they need to be. I want a way to create a catalog with forced writes off, for those uses only. Normal callers should get exactly today's behaviour without changing anything. A failed creation must still leave no half-built file behind. The header comment should also warn that such a file may lose committed work on a power failure.

Right now `createDatabase` creates the file and then starts a single transaction on that attachment. It runs each statement from `schemaStatements()` and commits. On any failure it calls `isc_drop_database`, detaches if a handle remains and removes the file, so a broken catalog never survives. Forced writes are a property of the file, and the code never touches them, so every created catalog keeps the server's default. I plan to add a `bool forcedWrites` parameter that defaults to true in the declaration, so existing callers compile and behave as before.

Forced writes can only be changed by an attachment that asks for it. So when the flag is false I detach the creating attachment and reattach to the absolute path with a DPB that carries the user name, the password and `isc_dpb_force_write` set to 0. The schema transaction then runs on that second attachment. Going through a separate admin tool or a services call would be heavier, and reattaching keeps all of it inside this one function. If either the detach or the reattach fails, I record the status text in `failure` and skip starting the transaction, so the existing cleanup path runs.

The awkward case is a detach that succeeds followed by an attach that fails. The handle is probably zero then, so `isc_drop_database` has to be guarded by `if (db)`. The following `QFile::remove` still deletes the file. Tests should check three things. A catalog created with forced writes off opens and contains the full schema, with forced writes reported off if the server exposes that. The default call still produces a forced-writes file. A failure after reattaching leaves no file on disk.